When the program cannot determine the user's home folder, it prints a notice that no log or record will be written. That notice is always in Chinese, even when the English catalogue is in use. It should come out in the user's language like the other user-facing texts.

Today kNoHomeFolderText is a plain inline constexpr char array in this platform header. Nothing marks it for extraction, so the catalogue never gets an English entry for it. Other files are now wrapping their fixed message constants in N_ from base/language.h and translating them with Tr where they are shown. This notice needs the same treatment. It has to stay a compile-time constant, because it is a header-level array and callers probably depend on that. Calling Tr at the definition is not possible here. Marking it with N_ keeps it a constant and lets the extractor pick it up. So I include base/language.h and wrap the literal.

The spot or spots that print kNoHomeFolderText still need a look. Each one should pass the text through Tr, or the marker changes nothing at run time. A test should check that, with the English catalogue loaded, the printed notice is the English entry and not the Chinese source. With no catalogue, it should still print the Chinese text unchanged.